In the all-day strip test, one expectation on the time bar's dark colour is wrapped across two lines, while its twin check just above fits on a single line. I want it to match the project's formatting style so reformatting runs stay clean and the paired assertions read alike.

The test MoveByWholeDaysAndSelectionColours samples two pixels either side of the 09:00 boundary, at w * 9 / 24 minus 3 and plus 3 from one pixel inside the item's left edge. The first expects white and sits on one line. The second expects GridPaint::lineColor() and is split, with the expected value dropped onto a continuation line. That split probably comes from an older, narrower column limit. Under the project's current formatter settings the joined call probably fits, so the formatter would keep wanting to rewrite it. That is noise in unrelated changes and makes the two mirrored checks look different.

The fix is to join the call onto one line. I prefer this to loosening the formatter or splitting the white check to match, because the single-line form is what the tool produces anyway. Nothing changes in behaviour: the coordinates, the row at top + 2 and both expected colours stay the same, so no new test is needed. The existing test still pins down the colour change at the start-time boundary.